Compressing into or extracting from an LHA archive only shows a progress window with no detail and no cancel button, because the archiver runs to completion once started. Users want to see member and byte progress and to be able to stop a long run partway.

The exported Unlha entry point takes g_lock, builds a Session from the file system and an ArchiveIo wrapping g_faults, and runs the parsed command. Nothing outside can observe or interrupt it. The caller can already install a file system and a fault injector through setters guarded by g_lock. The Session type is gaining a Progress pointer with begin, startMember, advanced and memberDone helpers that do nothing when it is null. So this file only needs the same pattern again: a global Progress pointer, a setProgress setter that takes the lock, and a line in Unlha that copies it into the session.

Passing progress through the command line is not possible, so a process-wide setter that matches setFaults is the natural choice. It has one catch. Unlha holds g_lock for the whole run, so a setProgress call made while a run is going will block until the run ends. The caller probably sets it before starting the worker and clears it after the join. A test should show that a set progress receives the callbacks, that a false return from advanced produces kErrUserCancel, and that nothing changes when the pointer is null.